Every client that reads attendance logs repeats the same steps: fetch the next record from the session, parse it into a log, then copy the year, month, day, hour and minute out one field at a time. This duplication is error-prone. The code for reading a log and handing out its time should live in one place and be shared by all clients.

Right now QbTermLinkClient::nextLog declares a QByteArrayList, calls m_session.nextRecord, and runs parseLog on the fields. It then assigns year, month, day, hour and minute one by one. FpClockClient, SbxpcClient and ADeviceClient repeat the same fetch-and-parse steps, and most of them repeat the same five assignments. I will put both steps in DeviceRecords, next to parseLog and logFields. One helper returns false when nextRecord fails and otherwise fills in a Log. The other copies the time parts down to the minute. Each client keeps its own mappings. Seconds stay separate because FpClockClient hands out no seconds. The same goes for workCode, verify and inOut packing, and terminal numbers.

The behaviour should stay exactly the same: false when the listing ends or a line is broken, and the same field values otherwise. A test should drive a session through a few logs, then an end. It should check that every time field and the person number match parseLog's output, and that the call stops cleanly at the end.